The router's inline path for short keys builds its own padded copy of the key with a hand-written rule that is meant to mirror `pad_key`. The two can drift: the inline rule pads by the whole unit, while `pad_key` pads by the unit rounded down to a multiple of 8. Short keys should be padded exactly as `pad_key` pads them, without a second copy of the rule.

`pad_key` does three things at once. It computes the padded size: the text length plus one byte when the length is a multiple of the unit, otherwise plus `unit & ~7`, with an overflow check. It allocates a `ByteBuffer`. It copies the text in and zero-fills the rest. `route_request` needs the same bytes in its fixed `inline_key` array when `key.size() < kInlineKeyBytes`, so it cannot call `pad_key`, which allocates. Instead it repeats the size formula as `key.size() % KEY_UNIT == 0 ? 1 : KEY_UNIT` and repeats the copy and fill. That formula already differs from `pad_key`'s whenever `KEY_UNIT` is not a multiple of 8.

I will split `pad_key` into a size function and a fill-into-span function, and rebuild `pad_key` on top of them. The router can then use both without allocating, and `<cstring>` can go from its includes. Rewriting the router's formula to match would just leave two copies of the rule again.

Edge cases:
- An empty key pads to one zero byte, and the copy is skipped.
- The fill function assumes the span is at least as long as the text.
- In the router, dereferencing the size is fine because the key is short and the add cannot overflow.
- It still needs a look whether `inline_key` can hold `kInlineKeyBytes - 1` plus the padding.
- `ByteBuffer` must expose a span, via `bytes()`.

A test should check that the inline and heap encodings match byte for byte for lengths 0, exact multiples of the unit, and `kInlineKeyBytes - 1`.